Today an output path that names the input audio file gets truncated as soon as the output is created. That happens through a symlink, a hard link, or simply the same path, and the input is destroyed before a byte of it is read. Exporting must refuse that case in plain words, with nothing written. It must also never block on, or write to, a FIFO or device given as the output.

Right now FileIO::create opens the path with O_WRONLY|O_CREAT and either O_TRUNC or O_EXCL, then fstats it. With ReplaceExisting, O_TRUNC empties whatever the path names at open time. If that is the input, it is gone before anyone can compare. A path-string comparison beforehand would not work: links defeat it, and the path can change between check and open. So I check on the descriptor instead. I will share the non-blocking, regular-file-only opening that openForReading already does in a helper, open for writing without O_TRUNC, and compare identityOf(fstat info) against a FileIdentity the caller passes as kept. If they match, I abandon with a new kOutputIsKeptFileError. Only otherwise do I ftruncate to zero.

There are edge cases. ENXIO from a writer-side FIFO with no reader, or from a socket, should read as unsupported file type. If the open fails outright when replacing, say because the kept file is read-only, I still report kOutputIsKeptFileError when pathNamesFile says the path names kept. The kept parameter has to be threaded through AudioFile::create and AudioWriter::create. A checkOutputCreated helper should map the code to "Output path names the input audio". Tests should pin down four things: output equal to the input, a symlink or hard link to it, an unchanged input afterwards, and a FIFO refused at once.